The map that records which table each record id belongs to only finds out whether a transaction committed or rolled back the next time it is used, by checking whether the committed root moved. If a later commit changes the file without a cursor and the root ends up where it was, the map takes the earlier commit for a rollback. A lookup of a row that really was committed then fails. The map must learn the outcome of each transaction at the moment it ends.

Today the map keeps an undo log of the changes made by the running transaction. It decides lazily whether to keep or undo that log by comparing the committed root when it is next used. That guess can go wrong. Suppose a commit is followed by a second commit made through the record layer directly, and that second commit moves the root back to its old place. The map then undoes rows that were committed, and `checkOwnRecord` rejects them. The thread's cursor list already gets reset on commit and rollback through `dbCursorReset` and `resetFromLink`. So I will make the node type of that list able to carry either a cursor or a map's watch. A map that takes a change links its watch into the changing thread's list. When the reset reaches a node with no cursor, it unlinks the node and tells the map the transaction ended, and the map reconciles at once. This uses the hook that already exists and needs no extra root bookkeeping.

Both `removeCurrent` and `removeSelection` need to link the watch. The insert path probably needs it as well, which I still have to check. The map must unlink its watch when it is destroyed. Looking the map up in the registry on every call also costs a mutex. I will cache the map pointer in the cursor and check it against a generation counter that every `forget` raises, and against the bound database, so a forgotten or rebuilt map is never used. The test commits a row, then commits a direct insert, and expects the first row to still be found.